The start-up version check saves the published version mark it downloads as "version.ini" in the program's own folder. When the program is installed somewhere the user cannot write to, that fails, and an install folder should not hold per-user scratch files anyway. The downloaded copy belongs in the user's cache folder. The installed mark stays with the program's files. When no update address is configured, start-up should go on without doing anything for the check.

Right now `UpdateCheck::run` builds one `QDir` from `m_programDir`. It reads the installed mark from "OldVersion.ini" there and downloads into "version.ini" in the same folder. That ties a write to the install location. I'll give the constructor a second directory, the cache folder, and keep the two roles apart. The installed mark keeps coming from `m_programDir`, and the download target comes from `m_cacheDir`. `runUpdateCheck` passes `AppPaths::userCacheDir()`; I still need to confirm that it exists and creates the folder if needed, or the download could fail on a first start. I also want `runUpdateCheck` to return true straight away when the published URL is invalid, so the default-install path doesn't touch the cache folder or construct anything when there is no UpdateUrl. `run` keeps its own Skipped guard for direct callers. The other option was to derive the cache path inside `UpdateCheck` from `AppPaths`. An explicit parameter keeps the class testable with temporary folders.

The header comment and every constructor call have to change. The tests need a second temporary directory for the cache, and `init` has to reset it along with the program folder. They should check that "version.ini" shows up or stays behind only in the cache folder, and never in the program folder. They should also check that a stale cached "version.ini" is overwritten and then removed on the Current outcome. The unreadable-mark case still reads from the program folder and still shows "网络错误".